The command-line scan lacks test coverage for two behaviours that scripts depend on. With --json and an output folder, every written file should come out as its own JSON line, giving its type, source, path and size, and a summary line should close the output. That summary has to count the written files and name the per-source output folder. Separately, when the output folder cannot be created, for example because a plain file already sits at that path, the scan has to exit with status 1 and print a clear message. Without these checks either behaviour could regress silently.

The existing CLI tests cover missing paths, where the summary reports zero written files and null output and error. Nothing yet covers a scan that actually writes files, or one whose output location is unusable. I run the shipped embedded-media sample through `scan --json --output` in a temporary directory under a scoped home. Then I split stdout into lines and parse each one as JSON. The last row is the summary. Its "written" count should equal the number of earlier rows, and its "output" should be the folder made inside the output directory, named after the source with " Strell" appended ("embedded-media Strell").

Each file row should name the sample as its source. Each should also report a size that matches `std::filesystem::file_size` of its path on disk, so the row and the actual file agree. I collect the row types into a set (hence the new `<set>` include) and require png, jpg and gif to appear, because the sample probably embeds all three. Checking exact counts or exact order would tie the test to details of the sample and the passes. I require at least two rows so that the loop over file rows always has something to check.

For the failure case I create a plain file and pass its path as --output, with --quiet so stdout noise does not matter. The folder cannot be created there. The test should pin down exit status 1 and check that stderr contains "Could not make a new folder for the strelled files. Check the preferences". That text is shared with the app's wording, so it is worth fixing in a test. I match a substring, so a trailing detail in the message may still vary.